Two runs of the program open at the same time share the scratch files that sit at the root of drive C. These are the geometry program's question and answer (drvn1, DP) and the folder structure dumps (TreeStructView.txt, TreeStructPrint.dat). As a result, one run can read another run's answer. Each run, and every outside program it starts, should use its own copies of these files. All other drive C paths should stay shared.

Today KnownFolders::Map turns any C: path into driveC joined with the rest of the path. Drive letters ignore case, and leading slashes are stripped, so "C:DP" and "C:\\DP" both land on the same shared file. A handful of files at the root of drive C are written and read back by a single run only. Because they sit in one shared place, concurrent runs clobber each other. I am adding a runDriveC path to the struct, empty by default. When it is set, Map checks whether a C: path's remainder names exactly one of the run's own files and maps that file under runDriveC. The check covers only root files, so "C:\\Program Files\\OV\\DP" and "C:\\DP.old" stay shared, and "D:\\DP" is never touched. I am not redirecting all of drive C, because the rest really is shared state that every run must see. I keep the list of names in a constant in this header so that the list is documented next to the mapping rule.

Outside programs find their run through OVNSS_RUN_DIR. FromEnvironment fills runDriveC from that, and the session sets it directly from its run folder. The process runner also has to pass that variable to the programs it spawns, except xdg-open. Tests should cover matching regardless of case ("c:\\dp"), the "C:drvn1" form, near-miss names that stay shared, other drives, and the environment path both with and without OVNSS_RUN_DIR.